Each packer front end restates its container's layout by hand. It keeps its own header size and length-word index, a static_assert against the shared container description, and, for the app image, its own copy of both output file names. It also builds the header words itself. If a container format changes, every tool has to be edited in step, and a tool that falls behind writes headers the unpacker will misread. The tools should take the header layout and the fixed file names from the one shared description of each container.

Right now this app-image packer defines HEAD_NAME and IMAGE_NAME as literal strings. It copies APP_CONTAINER's header_words and length_word into a packing::PackedLayout and guards that copy with a static_assert. It then passes write_packed_file an initializer list of header words, here only {body_length}. Inside, write_packed_file can only check that the list's size and the length word's index agree with the layout before it trusts the declared length. The lzs packer does the same thing with its format word and length. So the knowledge of where each word goes is duplicated in every caller and is checked only after the fact.

I want the packing layer to take a liblzs::ContainerFormat by reference plus a single declared length. It will emit the words through liblzs::header_word and size the token writer's offset with header_size. That shrinks the completeness check to the read error, the start position and the length compare, because the header can no longer disagree with the format. In this file, HEAD_NAME comes from liblzs::APP_HEAD_NAME and IMAGE_NAME from APP_CONTAINER.fixed_name, which the new chain_files.h header offers in place of containers.h. IMAGE_FORMAT becomes a reference to APP_CONTAINER. verify_packed_file takes the same format, and HEADER_SIZE stays as the input offset.

Besides this tool, the lzs packer, packed_file.h/.cpp, and the test that includes containers.h all need to move to chain_files.h. A test should pin the bytes each tool writes: for the app image, one little-endian word holding the body length, then the stream. For .lzs, the format word followed by the original length. Both outputs should still verify and decode back to the input.